Preview copies are cached in the temporary folder under a name derived from the source alone. When the way copies are made changes, for example to a new size or deinterlacing, the stale copies from earlier versions are still found and reused forever. New versions should make fresh copies instead.

Right now prepare_preview_proxy names the copy from the video id and preview_cache_key over the source path and its SourceStamp, meaning its length and modification time. A copy that exists under that name is reused, in this run and in later ones. Nothing ties the name to the ffmpeg arguments that produced the file. So once preview_ffmpeg_args changes, every cached copy is still the old picture, and nothing would ever replace it. I am folding a recipe number into the key: the hasher writes it after the stamp, and a constant kPreviewRecipe sits beside preview_ffmpeg_args. I choose this over deleting old files or adding a version check on disk because it keeps the "exists means reuse" rule intact. Old copies simply stay, like those of a touched source.

The call site here passes kPreviewRecipe, and the test helper expected_copy has to pass it too. Tests should pin down three things. The key equals SipHash over the documented bytes followed by the recipe. A different recipe gives a different key. A copy under the earlier, recipe-less name is not reused: ffmpeg runs once, the next call reuses the new copy, and the earlier file is left in place.